When a design browser or a machine queue changes the embroidery-quality setting ("CalidadBordado") from its thumbnail size, the planner's job thumbnails keep their old look until something else makes them redraw. The planner should show the new quality at once, so that the views agree.

Today the explorer bar's hooks set `m_app.m_bDesignQuality` directly from the `setDesignQuality` callback, and the machine queue hooks do the same. Nothing tells the planner. Its control probably reads the flag only when it paints, so a change shows only after some unrelated repaint. I want both hooks to go through one `CMainFrame::SetDesignQuality(bool)`. It returns early when the value is unchanged, so a browser re-reporting the same size causes no needless redraw. Otherwise it stores the flag and calls `Redraw()` on the planner control when a calendar view exists. If the planner isn't open yet, it just stores the value.

The flag moves into a `CDrawingOptions` base of `CAppOptions`, and the planner is given `&m_app` as its drawing options when it is created, so it reads the live value instead of a copy. A test should check that toggling the setting redraws the planner once, that setting the same value again does nothing, and that nothing breaks with no planner open.